The string browser window has its own First/Prior/Next/Last buttons and a "row/count" label, and they behave differently from the record navigators in the database windows. Its buttons stay enabled at the first and last row, and its counter label is sized and placed differently. Each window also builds and formats that counter label separately. I want every window that browses rows to use the same navigator and counter: the same buttons, the same enabling, the same hints, the same "n/m" text and a steady width. The string browser is in the core UI, so it must not depend on the database UI.

Right now the string browser's constructor builds four QToolButtons with NavigatorIcon. Each button's click handler switches on its position and calls a local MoveTo, clamped by hand with std::max and std::min. A separate QLabel, Panel_RecNo, with a minimum width of 110, sits at the end of a hand-made QHBoxLayout behind a stretch. OpenStringList sets the four tooltips from strings 336 to 339. Timer1Timer writes "%1/%2" into the label. None of this ever disables a button. Pressing First on the first row, or Next on the last row, is simply a no-op.

The database windows already have a navigator widget, TDBNavigator. It enables and disables its buttons from the model's row count and the view's current index, and it has its own MoveTo and ApplyHints. The string browser can't reuse it today because it lives under the database UI and pulls in the database grid type through SetUpBrowseGrid. The real fix is to move the navigator into the core UI and cut it loose from that grid type. Then it takes over the counter label, so the label is built, styled and formatted in one place. Copying the enabling logic into the string browser would only add a third variant of code that already exists twice.

So the navigator gets its own Panel_RecNo. The label's minimum width comes from the font metrics of a five-digit "00000/00000" plus a margin, not a fixed pixel count, so it doesn't jump while the user moves through the rows. There is a method that writes "n/m" into it. There is an optional mode in which the navigator fills the counter itself from its view. A small helper lays out an optional set of extra widgets, the navigator and a stretch in one row.

In the string browser I'll create the navigator as DBNavigator1, bind it to DBGrid1 with SetView, and keep Panel_RecNo as an alias to the navigator's label. OpenStringList then calls the navigator's MoveTo and ApplyHints, and the local MoveTo goes away. ApplyHints probably sets the same hint strings the browser set by hand, but I need to check that before I drop the four setToolTip calls. Timer1Timer keeps driving the counter itself, because it only refreshes when the shown ID changes. It passes row + 1 and the row count to the navigator's display method. That keeps the current text exactly, including "0/n" when there is no current row.

Other callers have to follow the move. The database main window's include changes, and its Panel_Template_RecNo becomes an alias of the navigator's label, keeping its object name. It shows "0/0" up front and again in ClearDiagram, and its three speed buttons go into the shared row. The record view panel switches to the navigator's label and puts the navigator above DBGrid_Tree inside a new container widget in the splitter. Any remaining callers of SetUpBrowseGrid, and any includes of the old header, still need a look.

A test should pin down several things. Opening a string list selects the matching row and shows "k/N". First and Prior are disabled on row 0, and Next and Last are disabled on the last row. An empty model disables all four. The counter's minimum width fits "00000/00000". The object names DBNavigator1 and Panel_RecNo are still there for anything that looks them up or saves settings by name.